Frame groups can overlap or repeat the same frames, so a file with many groups can make the importer pose the skeleton an enormous number of times and stall or exhaust memory. The total posing work across all groups should be capped, with an error reported when a file exceeds it.

Right now AddGroupAnimations clamps each group with BoundGroup, so every single group stays within the frame count. Then for each group it calls pose once per frame and appends an animation. Nothing bounds how many groups there are or how much they overlap, though, so the total work grows as groups times frames times joints. I'm going to keep a running total of group.count multiplied by the joint count, using max(1, joints) so a skeleton with no joints still counts something. Once that total passes a fixed budget, I report an error and stop, and the groups already added stay in place. Capping the frame count alone would not work, because it is the repetition across groups that blows up. I'm using the same bound the scene reader applies to its scenes.

The check has to happen before the pose loop runs for a group, so that a group over the budget does no posing at all. It accumulates in size_t, and the inputs are clamped counts times a joint count, so that should hold. A test should confirm that groups exactly at the budget all import, and that going one pose over reports the error and leaves out that group and every group after it.